The lock discipline in SNTSettings rests on a comment saying that mutex_ guards settings_, and nothing checks it. A read or write of settings_ made without the lock would slip by unnoticed. The relationship should be declared so the compiler's thread-safety analysis can enforce it, the same as in the other classes that hold locks.

At present SNTSettings holds a plain std::mutex. The comment on it says it serialises reload and save and guards settings_, the plist::Value that stays null until it is loaded. Clang's thread-safety analysis cannot read that comment, so a future accessor that touches settings_ without taking the lock would compile cleanly. The fix is to use the project's annotated Mutex from platform/base/mutex.h and mark settings_ GUARDED_BY(mutex_). The comment then only needs to describe serialisation, and the <mutex> include goes away. The firewall pool, the observer table, the reverse DNS lookup and the other classes are getting the same treatment, so I keep to one consistent style.

The implementation probably locks with std::lock_guard<std::mutex> today. That needs to become MutexLock, or the build breaks. Any private helper that expects the lock to be held, perhaps boolPref, may need a REQUIRES annotation, and I still need to check that. The check that matters is a clean build with the analysis warnings on, since runtime behaviour stays the same.